The tests check the bytes of the WAV files the program writes by comparing them against the program's own header builder. A mistake in that builder would then pass unnoticed, since output and expectation share one source. The expected 44-byte header should come from an independent, hand-written layout in the test support code, so the comparisons actually check something.

Today this working-copy test, like the vocal-removal, recording, sound-buffer and extra-chunk helper tests, builds its expected bytes with rt::wavHeader. That is the same function the production writers use, so a wrong field would show up identically on both sides of every EXPECT_EQ. In this test I also take the "fmt " chunk from the header with mid(12, 24) to assemble a file with JUNK and xtra chunks around it. Both uses should switch to a testsupport::wavHeader declared in tests/support/audiogen.h. It lays out the canonical 44 bytes by hand and documents odd padding: the RIFF size counts the pad byte. Tests that need it include audiogen.h.

I could keep calling rt::wavHeader and add one separate test of the header's exact bytes. But then each byte-for-byte test would still lean on production code for its expectation. A single independent helper is simpler. The production header code is being reworked in soundfiles.cpp (PcmWavWriter moving out), so whether rt::wavHeader stays exported still needs a look. The testsupport version must give identical bytes for the 16-bit stereo, 44100 Hz case, so the 24-byte fmt slice still lines up.